The four-node (quad) geometry record is worked out in two places: the solver's record code, and a separate helper that builds records from an in-memory quad model. The helper has its own copy of the axes, centre and bilinear-map arithmetic, so a fix made in one copy can silently miss the other. The helper's copy may also handle degenerate element shapes differently from the solver. I want a single solver-side computation that both callers use, so the two can never drift apart and the model helper always produces exactly the record the solver would.

Today quadrecord in the solver takes the RunState, pulls the four corner coordinates through nodexyz, and then does everything itself. It builds the local x axis from the mid-sides, the normal from x crossed with the other mid-side vector, y from the normal crossed with x, and the centre as the mean of the corners. Each unit call carries an lbl label: kQuadXAxis, kQuadNormal, kQuadYAxis. It then projects the corners onto x and y and writes the six quadmap coefficients inline. The QuadModel helper repeats the same arithmetic in its own V3 type and calls unit with no label. It probably does not report a degenerate element the way the solver does.

My fix is to split the solver function. One overload takes the type, the node numbers, four Vec3 corner positions and the group, and fills the GeomRecord. The existing RunState overload keeps its signature, gathers the positions and forwards to it. That gives callers with plain coordinates an entry point that needs no RunState. The alternative is to make the helper build a RunState, or to leave its copy and patch it by hand. The first is heavy. The second is the drift I want to end. I am also moving the quadmap formula into quadmapping, declared next to the record readers and documented as returning a1..a3 and b1..b3 from corner coordinates measured from the centre. Other code that reads or checks quadmap can then share it. Its definition has to exist in the solver library. I still need to confirm where it belongs.

The file keeps its helpers in an anonymous namespace, so the new overload has to sit outside it to be linkable. I close the namespace before it and reopen it after. The overload also needs a declaration in a header the helper includes. I need to check that solver::quadrecord is declared where the QuadModel code can see it. The helper then copies its V3 corners into solver::Vec3 and calls it.

On edge cases, the helper now goes through the labelled unit calls. A collapsed or warped-flat quad in the model therefore fails the same way it does in the solver. Any test that relied on the old unlabelled behaviour may need a look. Node order matters: the formulas assume corners 1 to 4 in order around the element, and both callers already pass e.node and nd unchanged. The record is reset with GeomRecord{} before it is filled, as before.

A test should build a quad through both paths and check that the records match field for field. It should also pin quadmapping on a known case. For the square with corners (-1,-1), (1,-1), (1,1), (-1,1), the result should be a1 = 1, b2 = 1 and the other four coefficients 0. A skewed quad would additionally exercise the a3 and b3 terms.